A Dutch main clause that opens with a fronted object, such as "Dat huis heb ik gekocht", comes out wrong when translated to English. The opening "dat" or "die" is read as the conjunction or the relative pronoun instead of the demonstrative determiner. The object phrase is then not recognised, and the sentence cannot come out as "I have bought that house".

In the pre-pass over function words, "dat" and "die" can stay ambiguous. DitBeforeVerb only settles "dit" before a verb. Nothing currently settles a sentence-initial "dat" or "die" as a determiner when a noun follows. The new English word-order stage moves a fronted object behind the verbs. It looks for noun-phrase words, meaning codes "t", "a" and "n", before the verb. So the opening word must end up as "a" rather than as a conjunction reading.

I add a rule for word 1 only. It applies when the word is "dat" or "die", has more than one reading and has an "a" reading. It skips following words that read as "a" and have no noun reading, and requires a sure noun that is not a subject pronoun, with a possible verb right after that noun. Only then does it keep "a". The pronoun exclusion matters: in "Dat ik kom" the word "dat" stays a conjunction. The rule is limited to i == 1 so that "dat" inside a sentence is left alone. A test should pin down "Dat huis heb ik gekocht", and check that "Dat ik kom ..." and "Die is rood" are unchanged.